Several statements in the calculator's key-handling code run past the project's line-length limit. Examples are the tape "=" cell write in percentKey, the guard at the top of boardFeetStep, and the version value set in versionDisplay. Long single lines are hard to read and review. They should be wrapped to fit the limit, and no behaviour should change.

Right now a few statements sit on one line well past the column limit. percentKey checks the tape port and row count and then writes "=" right-aligned into cell 2, all on one line. boardFeetStep returns early unless the last chain operator is Mul, the top cell's op is Mul, and an entry is active, and the condition and the return share one line. versionDisplay builds a negative major.minor.revision value for X inside a single long setPlain call. Neighbouring files have the same problem in onCKey, preferenceDefaults, fractionBarKey and convDigitKey.

I want the breaks to look like what a standard formatter would produce. So a body that is too long goes on its own indented line under the if, without braces, and an overflowing call argument list wraps after the opening parenthesis. Hand-aligned wrapping would drift from that style, and doing it that way keeps later formatter runs from churning these lines again. Nothing semantic may move. The conditions, operands and evaluation order stay exactly as they are, and I check that no negation or parenthesis shifts when I split a line. A test adds nothing here beyond confirming the build and the existing key-behaviour tests still pass unchanged.